The X10 frame tests carry a separate test that checks whether the unit page changes what a command sends. It builds two coders and loops over all sixteen houses. It repeats ground that the golden-frames test already covers: the same coder, the high page switched on, and `houseBits` checked. The extra test makes the suite longer and slower to read without protecting anything more. Fold its intent into the golden-frames test. It still has to show that the page changes only `houseBits` and never a command's frame, and that houses outside 1–16 are refused. The file's unused includes should go as well.

The golden-frames test already builds one `X10Codes`, checks the A9 OFF bytes, and calls `setUnitsHighPage(true)`. After that it checks `houseBits(16)` and the P DIM and K ALF bytes. `UnitPageDoesNotChangeWhatACommandSends` creates a low and a high coder. It compares `frameFor` for four commands across every house, checks `houseBits(1)` on both, and expects `std::out_of_range` for houses 0 and 17. Most of that is a sweep that proves the same point sixteen times. The one-coder test already toggles the page, so it can carry the claim directly.

Inside the golden test I assert `houseBits(1)` is "01100000" before the page flips and "01100100" after, on the same object. That shows the page is what moved the bits. With the page high I compare `frameFor` for A9 OFF and A3 ON against a fresh default `X10Codes()`. A fresh coder stands in for the low page, so no second named instance is needed. One case is a unit above 8 and one below, which are the two halves the page would plausibly confuse. I drop the Bri and Aln cases and the per-house loop. The range checks for 0 and 17 move to the end of the golden test and run on the high-page coder. I'm assuming the bounds don't depend on the page. If they ever did, that would be worth a separate look.

The `<string>` include is no longer needed here: the comparisons are against literals and `houseBits` results, and no local strings are built. `<stdexcept>` stays for `std::out_of_range`. The move keeps the comment saying that a command names its unit and the page only changes `houseBits`, so the intent survives inside the merged test. The parsing test that follows is left alone.